On X servers without a compositor, the floating timer panel is cut to its card shape and its ground is filled with the idle card's colour. When the timer runs, the card's tinted fill, outline and left accent strip then blend at the smoothed edge into the wrong colour, leaving a visible off-colour fringe. The ground should match whatever the card shows just inside its edge, in every state.

Right now ShapedWindow::paintEvent, when the window is cut, fills the whole rect with a single edgeColor(). FloatingPanel returns the idle card surface's fill for that colour no matter what the card is doing. A running card layers its background and outline over the surface and has an accent strip along its left edge, so its antialiased edge blends into a colour it doesn't have. Just making edgeColor() state-aware isn't enough, because the colour changes along the edge where the strip meets it. So I'm turning the fill into a virtual paintCutGround(QPainter&) whose default keeps the single edgeColor() fill. FloatingPanel overrides it and lets the card paint its own edge ground, translated into the card's coordinates.

The card is either the content itself or a child of it, so I look it up both ways and hold it in a QPointer. Without a card, the panel falls back to the idle fill. The card also has to compose its layers with a proper "over" blend. That blend has to handle the case where the combined alpha is zero.

I'm assuming the card repaints the area under itself when its state changes, since it isn't opaque, and that keeps the ground current. That assumption needs checking.

Tests should cover a few things. The idle edge colour should be the idle outline composed over the idle background and the surface fill. The running edge colour should be the outline composed over the background and surface. The strip area should get the outline composed over the accent.